When a program pauses between units sent to a Windows MIDI output port, the next unit's pieces come out all at once instead of paced. The stream's clock keeps running while nothing is queued. Pacing should hold after any pause. A header the MIDI service never hands back must not be freed under it when the port closes. A unit refused because the destination is gone should be reported apart from one refused because the previous unit is still held.

Today the backend opens the stream with the port's time base and restarts it only once, at open. The event buffer and its MIDIHDR are members of the backend. Their comment says they outlive a send so that a failed wait does not leave the platform writing into a stack frame. They still die with the backend, though. `unprepare()` gives up after 2 s, so a close or destruction that follows can free memory the platform still owns. Separately, the stream's position keeps advancing while nothing is queued, so after a pause every piece of the next unit is already due. I could offset the pieces by the elapsed position instead, but stopping the stream is simpler. It sets the position back to zero and hands back anything still queued, and a restart then gives each unit a fresh clock.

So `playUnit` stops the stream first and asks for any held header back without waiting. It reports `DestinationGone` for results such as MMSYSERR_INVALHANDLE or MIDIERR_NODEVICE, and `PreviousUnitHeld` otherwise. A `held_` flag tracks whether the platform still has the header. The buffer and header move into a heap `Buffer`. If close cannot release the header within `kStillPlayingLimitMs`, the buffer is left to the platform, and the next open allocates a new one. Splitting the old wait into `waitDone` and `release` keeps "marked done" separate from "unprepared". The tests under Wine should check that pieces stay 8–12 ms apart after a pause, and that the held, gone and kept messages appear within their time bounds.